Several test fixtures built on LibraryTest each carry their own copy of two helpers: one that lists a book's file components in order, and one that closes every open document and book without saving. The copies drift in name and form. The fixtures should share one version of each, so tests stay consistent and shorter.

Today ProcessBookFiles defines bookDocs and closeEverything. BookCopy defines the same two things as components and closeAll. ProcessBookDialog's consent test closes documents with an inline loop and then closes the book by handle. All of them walk hb_BookFirstComponent and hb_BookNextComponent with hb_COMPONENT_FILE, or loop on FP_FirstOpenDoc and close books with FF_CLOSE_MODIFIED. Since these fixtures all derive from LibraryTest, I'll move both helpers there next to pathOf and keep the ProcessBookFiles names. Then I delete the local copies and rename the call sites in BookCopy, including TearDown, reset and componentPaths.

In the dialog test the book handle was kept only so it could be closed afterwards. Once closeEverything closes open books as well, openBook's result can be dropped.

The close loops re-read the first open document or book after every close, so handles removed by a close never leave them pointing at a stale handle. Behaviour shouldn't change, and the existing tests passing unchanged is the check that matters.